Importing mail from an mbox file, a Maildir or a folder of .eml files trusts whatever it finds. A symbolic link inside a Maildir or .eml folder is followed, so a link to some other file, such as a config file holding a password, ends up imported as a mail body. A fifo can make the import hang. An mbox that another program empties, compacts or rewrites during an import produces wrong results or worse. Imports should skip links and other non-plain files and count them in the summary. A source that changes mid-import should stop with an error that names the file.

Right now `ImportSource::open` opens an mbox through a `QFile` and maps the whole file, so that a large mbox does not need to fit in memory. Messages are then slices of that mapping. For Maildir and .eml folders, `filesIn` lists entries with `QDir::Files` and returns every name that matches. That listing does not tell a plain file apart from a symbolic link to one, so a link is read through to its target. In `MailImport::prepare`, a message that cannot be read still gets an empty key and is marked as not imported before. In `run`, such a message is counted in `outcome.broken`, and the import carries on.

That handling hides two separate problems. The first is a link or a fifo among the files. The link silently brings in someone else's file. The fifo, opened for reading, waits for a writer with no end. The second is an mbox that changes underneath us. If it shrinks while mapped, touching the mapping past the new end probably faults. If it is rewritten in place at the same size, the spans worked out at split time now point at different bytes. Counting either case as "unreadable mail" is wrong. The file changed, and the user should be told which file.

Instead of mapping, I'll read the mbox through `PosixFile` in pieces of `kMboxPiece` and feed them to an incremental `Mbox::Splitter`. At open I take a stamp of the file with `fstat`: its size, its modification time in nanoseconds, and whether it is a regular file. A non-regular path is refused as not an mbox. Each message is then read with `readSpan`. A short read means the file was cut, and it fails with the "変わりました" message that names the path. Comparing against the stamp should catch a same-size rewrite, because the modification time moves. I open with `O_NONBLOCK` for read-only use, so a fifo that turns up where a file was expected fails at once. Regular files behave the same. I follow a link for the mbox itself, using `canonicalFilePath`, because the user picked that file directly. Folder listings are a different matter. There, `plainFilesIn` uses `entryInfoList` with `AllEntries | System`, so links, folders and fifos are all listed, counted in `skipped` and left out.

Three more places have to change. `prepare` should fail as soon as any message cannot be read, instead of storing an empty key. `run` should stop with `MailError::disk` carrying the source's error, rather than counting the message as broken. `Outcome` gains `notPlainFiles`, taken from `plan.source.skipped()`, and `summary` reports it as "リンクなど通常のファイルでない N 件は飛ばしました。". The mbox quoting test also needs to split in pieces of every small size, since a "From " line can straddle two pieces.

There are a few edge cases to keep in mind. The mbox can change during `prepare`, while messages are being read, or between `prepare` and `run`, while the question waits. An .eml that was a plain file when listed may be swapped for a link or a fifo before its turn comes. A Maildir's `new` folder may itself be a link to another folder.

The tests should cover each of these. For mbox changes, the cases are: emptied, cut back to the first message, and one byte rewritten in place with its time pushed two seconds ahead, all while the question waits. A cut in the middle of a message from the progress hook during `prepare` is the fourth case. Each must give exactly the message that names the file, and no records afterwards. For linked sources, the test checks the summary counts and that no record body contains the password. The swap test expects the disk error naming that .eml, for both a link and a fifo.